When an object is changed or created outside any command (for example by a script or a direct API call) while there are steps to undo, the undo log records nothing. The next UNDO then takes back an earlier command and puts back the states it saved, writing over the later edit or leaving a stray object with a reused handle seed. Such a change should be its own undo step, named "GROUP", and undone before the steps under it. It should behave sensibly with marks, user groups, one-step-only mode and disabling.

Today `current()` returns nullptr whenever `m_depth` is 0 and no user group is open. So `recordChange` and `recordCreated` record nothing for edits made between commands. The earlier group still holds the "before" snapshot of an object touched by that command. Undoing it puts back that state over whatever was done to the object afterwards. A created object is not undone at all, and the handle seed goes back under it. The log has no notion of a change that belongs to no command.

I could open a group for every such change, but a script that moves many objects would then leave many tiny steps. Instead I let `current()` open one "GROUP" step lazily, on the first loose change, and keep a flag `m_loose` that keeps it receiving changes until something command-like happens. `closeLoose()` closes that step with `closeGroup` at every such point: `beginGroup` at depth zero, `beginUserGroup`, `setMark`, `takeLast` and `setOneOnly`. It clears the flag first so the close happens once. If `m_groups` is empty there is nothing an undo could clobber, so I still record nothing, which keeps the log empty for documents no one has undone into. In one-only mode the new step replaces the old one, as `beginGroup` already does. I also make `current()` return nullptr while `m_swapping`, so putting a group back during undo or redo does not itself start a loose step.

Creation has a catch. The object's handle is taken before `recordCreated` runs, so the `seedBefore` read when the loose group opens is already one past. Undoing would then leave the seed advanced. When the step is loose, still empty, and the stub's handle plus one equals `seedBefore`, I lower `seedBefore` to that handle. The narrow condition keeps this from touching a group that was opened by an earlier change.

The flag needs resetting wherever the log is wiped. That means `setEnabled(false)` and `clear()` in the header, and the header also gets the declaration, the member and a note on `recordChange`. `takeLast` must close the loose step before computing `end`. Otherwise the loose group would be treated as an open command group or undone while half-open. `beginGroup` closes it before the `m_userGroup`/`!m_enabled` early return, so a user group opened later never folds into it.

Tests should cover these cases. Run a command, change an object outside any command, and undo. The loose change comes back first, and a second undo restores the command's state. Several loose changes in a row undo as one step, and a mark or new command ends that step. With an empty log, a loose change records nothing. Creating an object outside a command and undoing it removes the object and restores the handle seed to its value before. In one-only mode the loose step is the only one kept. Disabling and clearing leave no loose step behind.